The GEDCOM import damages lines it should keep. A line longer than the reader's limit is split, and its tail is read as a new level-0 line. Escaped letters such as \{391} reach the data fields in escaped form. Identifiers longer than the xref field and blanks at the ends of values are lost. A CONT that follows a CONC no longer continues the note it belongs to. Squeezed copies can end in a blank. The fields should still be cut to their sizes and shown in plain letters. The whole line, exactly as the file has it, should also be available, so that kept lines can be exported unchanged.

Today read_gedcom_line collects at most GEDCOM_LINE_LIMIT characters, 511, into the line. A 504-character note value followed by "1 FOO bar" therefore becomes two lines. A 600-character value leaves a one-word remainder that the reader takes as a level-0 line with no tag. The fields in gedcom_line are the only form of the line the makers see. The xref holds 15 characters, the tag 6 and the value 255. Leading blanks are dropped except in BIO notes, and trailing blanks are dropped too. Anything that has no field and has to survive to an export has to be rebuilt from those truncated pieces.

The reference file maker is moving out of the biography file into its own kept-lines maker. That maker needs the line verbatim, so I want a second form of the current line next to gedcom_line. This form, gedcom_text, holds string_views into the decoded text: the whole line, the xref however long, the tag as written, and the value with its blanks. Views are better than another fixed buffer, because a new buffer would only move the length limit somewhere else, and the decoded text already lives in memory for every maker. The views stay valid until that text changes. With this in place the 511 limit can go: a line runs to its line end, and each field takes what fits.

Decoding now produces tree text, with letters the code page lacks kept aside as escapes like \{3B1}. The fields should give those letters in their plain form, so a place in Greek letters reads "Athina" in PLAC. In gedcom_text.value the same letters stay escaped. So "_TIMEZONE  UTC+1 \{391}  " gives the value " UTC+1 \{391}  " in gedcom_text, keeping the extra leading blank and the trailing blanks. In gedcom_line the same value is "UTC+1 A".

Continuations need care. A CONT takes the tag of the line it continues, but a CONC in between must not become that tag. Today the previous tag is probably overwritten by CONC, so a CONT after it comes out as CONC. The CONC line itself keeps the tag CONC, and that lets the biography maker join it onto the open line. The CONT after it must come out as BIO. gedcom_text.tag, by contrast, says CONT, because it reports the tag as written.

The squeeze copy should not leave a trailing blank, either at the end of the source or at the cut. "  a   b  c " squeezes to "a b c", 5 characters. "Chartres, Eure-et-Loir, France" at size 25 gives "Chartres, Eure-et-Loir,", 23 characters, and not a copy ending in a blank. Tabs still do not count as blanks. Callers that relied on the old count should probably get a look.

The tests should pin these down. A 504-character and a 600-character line each read as one line, with NOTE cut to 255. The CONT-after-CONC case yields BIO. The escaped Greek place reads as plain letters. In a dedicated test, gedcom_text holds an 18-character xref, the tag _TIMEZONE and the value with its blanks, while gedcom_line has the plain, trimmed value; a following bare CONT shows tag CONT and an empty value. The squeeze cases should check both the trailing-blank case and the blank-at-the-cut case.